Every `quarn invoke` run starts the full shell, and the shell writes its INFO-level startup lines to the user's daily log file. Scripted or repeated invocations fill that log with noise. A one-off invoke should leave only warnings and errors in the daily log. The desktop app should keep logging as it does now.

Today `shell::setup(app, registry)` calls `set_up_logging(app)`, which runs `logging::init(*dir)`. Init installs stdout and the daily file sink at one fixed threshold, and `passes_filter` lets everything through up to Info. The invoke path goes through `shell::start(options)` the same way the desktop app does, so it has no way to ask for a quieter file. I'll add a `daily_log_level` field to `StartupOptions`, defaulting to `logging::Level::Info`, and thread it through `setup` into `logging::init`. That init gets a level parameter, also defaulting to Info. The invoke command then sets Warn.

The daily sink should get its own level rather than being lowered globally. That keeps standard output, which invoke redirects to stderr, at full detail. `emit` calls `sink->log` directly, so it has to check `should_log` for each sink first. Otherwise the per-sink level would be ignored.

`setup`'s declaration in this header and its definition must change together. Any other callers of `setup` probably need a look too. A test should run invoke and check that the day's log file holds no INFO lines. It should also check that a normal start still writes INFO lines to the file.